The offer-reading tests only check a wrong amount, rate or number of instalments, and each one against an otherwise minimal offer. Insurance, the three fees, monthly income and the usury rate are not checked one by one. No test confirms that a wrong field leaves no offer at all. Fees still being weighed against the amount when the rate is wrong is unpinned, and so is the 35 % debt-ratio limit for monthly, quarterly and yearly instalments. Schedule line numbering is also unchecked. I want these covered so regressions in validation and alerts show up.

Today the offer-reading test starts from `publiee()`, puts one bad text into `montant`, `taux` or `nombre`, and compares the field names from `lire_offre(s).erreurs` with a single expected name. It never looks at `l.offre`, so a reader that reports an error and still builds an offer would pass. The other fields are only exercised together, in the `tout` case, where several are wrong at once. A field that wrongly accepted, say, a negative fee would go unnoticed as long as some neighbour failed too.

I want every field covered the same way: one bad value among good ones, expecting no offer, exactly one error, and that error starting with the field's label before " :". So that the good neighbours are really present, I fill the optional fields with valid values before spoiling one: fees of 500, "1 500" and 1000, income 4000 and usury rate "5,08". The fee case with "1 500" also exercises a thousands separator that should be accepted.

Nine near-identical loops would bury the intent. Since every field in the table is a `std::string` member of `SaisieOffre`, a table of pointer-to-member, bad texts and expected label lets one loop do it with `s.*champ = texte`. That needs `<tuple>`. I keep clang-format away from the table so each field stays on one line.

The bad values carry the edge cases already used, such as "1e308", "0,001", "-", "1,2,3" and "3 %", plus new ones like "1e11" for a guarantee fee, zero income and a zero or 101 usury rate. If one of these is accepted today, the test will say which field and text. I still need to run it against the reader.

The `champs` lambda stays for the `tout` and combined-fees cases. I add a variant of the fee case where the rate is also wrong. The amount is still readable, so the fees must still be compared to it, and I expect "Taux annuel|Frais|" in that order. This guards against a reader that stops weighing fees once any earlier field fails.

For the schedule, the year-and-quarter test gains a check that `lignes[i].numero` runs from 1 with no gaps.

The debt-ratio boundary gets its own test. 8 400 € at 0 % gives 700 € a month over 12 monthly instalments, 2 100 € over 4 quarterly ones, or 8 400 € once a year. Against 2 000 € of income, all three should read "35,00 %" with no alert, because a quarter's or a year's instalment counts for its months. At 1 999,99 € exactly one alert should appear, starting with "Taux d'endettement de 35,00 % : au-delà des 35 %". The displayed ratio still rounds to 35,00 % there, so the comparison must be made on the unrounded value. Exactly 35 % must stay inside the rule, and 0,35 is not exact in binary, so I need to check how the bilan compares before trusting that the on-the-nose case passes for every period. The test uses `lire` and `texte` helpers, which probably already exist in this file.